Reading an MPS file today means loading its whole text into memory first. The closest thing to a file reader takes that text, parses it, copies the names out and only then frees the text, so peak memory still holds the full file beside the parsed data. For large models that is wasteful. I want a reader that takes a file path and reads the file in bounded pieces. It must give exactly the same model and exactly the same error messages as reading the text directly, and the Python binding should read files this way.

Right now `mps_read_model_releasing_text` takes an owned string and runs `mps_parse_lines` over it. That produces an `MpsData` whose names are views into the text. `mps_own_names` then copies the model name, the row names and every symbol name into one `own_names` buffer and repoints the views at it. After that the text is swapped away and `mps_build_model` runs. The idea was that the caller's text is gone before the model is built. But the caller still has to read the whole file into a string first, so peak memory is the full file plus the parsed data. Reading a file path in pieces is the real fix.

The core of the work is to feed the line scanner from a buffer that is refilled from the file, one piece at a time, rather than from one big view. Because a piece goes away once its lines are consumed, any name the parser keeps has to be copied into storage the reader owns at the moment it is first met, not afterwards in a single pass. That covers the model name, rows, columns and names that first appear only in the quadratic sections. That makes `mps_own_names` and the releasing entry point pointless, so I am dropping both. I'm keeping `mps_read_model` on a string view as it is, since tests and other callers read text directly.

I'm not mapping the whole file or slurping it. Either would bring back the memory cost this change exists to remove. A fixed piece size with a default keeps the bound simple. I'm letting callers pass a smaller size so tests can push every boundary case without needing large fixtures.

The piece size needs the most care at its edges. A line can be longer than a piece, or it can straddle two pieces. The bytes of a partial line have to be carried into the next piece and grown as needed, not split into two lines. The SSE fast path in `LineScanner::next` only fires when 64 bytes follow the line start. Near the end of a piece it has to fall back to `next_wide`, which is probably fine, but a piece of 1 byte exercises it hardest. I also need to check the last line without a trailing newline, an empty file, and error messages. Those quote line content and probably line numbers, and they must not change with how the file was cut.

Outside the reader, the Python translator's traits struct swaps its `read_owned` for a `read_file` taking a path. Whatever uses that member probably needs a look too. The tests need a small helper that writes given text to a temporary file and exposes its path. I'll put that in a shared test header so other suites can reuse it.

For tests, I'm running the whole MPS error-case table through a reader that writes the text to a file and reads it in pieces of 7 bytes. That way every refusal is checked under constant line splitting, with the exact same messages. Then I'm taking the demo model and a quadratic model with OBJSENSE MAX and reading each with pieces of 1, 2, 5, 64 and the default size. I'll check that the model name and the written-back MPS match what `mps_read_model` gives on the same text. That pins down name ownership across discarded pieces as well as line joining.